When the SDK wraps an existing host object, it picks the wrapper by the object's class. Today every model, whether a camera, light, marker, skeleton, null, root, 3D path, cube or plane, comes back as a plain model. Folders, namespaces and file references come back as plain components. Code that inspects the scene therefore cannot cast to or use the specific wrapper type. Every existing host object should be wrapped as the most specific SDK class that matches its host class.

The probe table `kProbes` pairs a host class with a factory. It runs from `kClassModel` through animation nodes, curves, constraints and boxes, and ends with `kClassObject` as the catch-all that builds an `LyComponent`. The ordering suggests that the first class an object matches wins. That is why a camera, as a model, lands on `Make<LyModel>`, and a folder or namespace falls through to the plain component. Nothing is broken in the lookup itself; the table simply lacks the finer entries.

My plan is to put the specific model kinds ahead of `kClassModel`, and folders, namespaces and file references ahead of `kClassObject`. `kClassFileReference` has to come before `kClassNamespace`, because `LyFileReference` derives from `LyNamespace`. Otherwise a reference would stop at the namespace entry. The model-kind wrappers take a name as well as the object, and the name is only used when the wrapper creates its own host model. Existing `MakeAnimationNode` and `MakeDevice` already handle that shape by passing `nullptr`. Rather than write nine more one-off functions, I'll add a small `MakeKind<Wrapper>` template that does the same thing.

For the other changes, `LyCamera` needs its header included. I should check that `LyLight`, `LyModelMarker` and the rest are reachable through headers this file already pulls in. The folder, namespace and file-reference classes need declaring and implementing with their class registration.

A test should wrap existing host objects of each kind and check the dynamic type. A camera should come back as `LyCamera`, a cube as `LyModelCube`, and a file reference as `LyFileReference` rather than `LyNamespace`. A generic model should still come back as `LyModel`.